Two tests in this suite pick UDP ports at random from a fixed range, between 41000 and 41000 plus 9000. One is the reply port for the account-set service. The other is the server port written into the ServicePort ini section. When something on the machine already holds the chosen port, or two test runs overlap, the tests fail without the code being at fault. These tests should get a loopback port that is known to be free at that moment, so they stop flaking.

Right now the account-set service test builds replyPort as 41000 plus QRandomGenerator's bounded(9000). The connection-string timeout test writes the same kind of random number as the ServicePort/Server value. Nothing checks whether the port is in use. A collision with another process, or with a parallel test run, can make listen fail or send a reply to the wrong peer. The fix is to ask the OS. I bind a QUdpSocket to LocalHost on port 0, read localPort, and let the socket close when it goes out of scope. The kernel has then handed out an ephemeral port that was free a moment ago. I use UDP because these are UDP service ports, and I bind to loopback because every address in these tests is 127.0.0.1.

There is a small race: the port is released before the code under test binds it. In practice that window is far smaller than the chance of a random pick colliding. I could pass port 0 to the service and read the port back, but that only works where the component itself binds. The reply port and the ini value are ports the code sends to, so I need a concrete number up front. QRandomGenerator is then no longer used, so its include goes and QUdpSocket comes in. The tests keep checking what they checked before; this only takes random port failures out of their outcome.